In the isolated footing input window, the section picture draws the h1 dimension from the column top only down to the top of the footing at the column. The calculation and the printed report measure h1 down to the underside of the footing, since the moment of H acts h1 above the underside. An engineer who scales h1 off the picture therefore enters a value that is short by the footing depth D. The picture should show h1 running to the underside, matching the calculation and report, and this should be covered by a test.

Right now drawSection keeps the section outline in local constants: left, right and bottom for the footing, colLeft, colRight and colTop for the column stub, and baseTop, tipTop and groundY for the footing top and ground level. It then makes six hard-coded dimension calls. The h1 call runs from colTop to baseTop, so it stops at the footing top under the column. The h2 call already runs from groundY to bottom, so h2 is correct. Only h1 is inconsistent with the calculation, which takes h1 from the underside.

The drawing fix itself is small: end h1 at bottom. Because the line gets longer, the label offset also needs a change so the text sits well on the longer span. I plan {16, -20} where it is {16, -28} today. The harder part is keeping this from regressing. The dimensions only exist as painter calls, so a test could check them only through pixels. I will pull the geometry into a public Section struct whose defaults are the current constants. I will also add a static sectionMarks() that returns each dimension's symbol, its two end points and its label offset. drawSection then loops over those marks and calls dimension for each one, so the picture and the test read the same data. The other route is to grab the widget and look for pixel runs, but that would break on fonts and antialiasing, and it would not tie the spans to named symbols.

Inside drawSection I keep the local names as aliases of the Section fields, so the hatching, outline and rebar code below is untouched. The test needs the marks without a widget instance, so sectionMarks has to be static and build its own Section. The ax, h2, D, D' and d marks keep their current coordinates and offsets.

No other file has to change for the drawing. A test in the isolated footing window suite needs FootingPicture.h and QMap. It should index the marks by symbol and check the vertical extent of each one without regard to the order of the end points. The checks are: h1 spans colTop to bottom, h2 spans groundY to bottom, D spans baseTop to bottom, and D' spans tipTop to bottom. It should also assert baseTop < bottom, so that a regression that ends h1 at baseTop can never pass the test.

One edge case is that the test compares doubles with ==. That is fine here, because the values are copied straight from the Section constants with no arithmetic.